Every entry screen (labels, orders, receipts, inventory, supplier and the work-entry screens) keeps its own copy of the "is this field blank" check. The code-field rules also live in inventory, so receipts has to depend on inventory to use them. These rules should live in one shared place and behave identically on every screen.

The labels screen has its own `Blank` in its anonymous namespace. It trims the text with `vb::Trim` and checks for empty. The orders, receipts, supplier and work-entry files carry the same function, and inventory does too. Inventory also holds `IsVariablePriceCode`, `LabelQuantity`, `CountedCode` and `ResolveCountedCode`, and receipts reaches `CountedCode` and `ResolveCountedCode` through `inventory::`. The cause is duplication. I am moving these rules, and the work entry, into a shared namespace with a `code_rules` header.

For the labels file the change is small. I include the shared header, pull the function in with `using shared::Blank`, and delete the local copy. That keeps every call site unchanged. I prefer it to writing `shared::Blank` at each call or keeping the local copy, which would let the copies drift apart. Because the body is the same, whitespace-only text must still count as blank. A shared unit test should pin that down for empty, spaces-only and non-blank input. The other screens need the same include-and-using edit.